When a user imports a batch of files and some of them no longer exist, the import skips them silently. The only trace is a line in the log. That can happen when a chosen path has vanished, or when a file disappears between being listed and being made into an item. The user needs to be told which files were missing so they can add them again from wherever they are now.

Today filesOfChoice checks each chosen path. If the path is empty or does not exist, it logs "no file at" and continues, so nothing reaches the caller. The only thing it reports back is refused. Later, importChoice counts how many items createNewItemWithFileURL makes, and it ignores the failures. A file that vanishes after the listing is therefore lost at creation, with nothing said. I'll add an optional gone list, passed down from importChoice into filesOfChoice, and let the caller turn it into an alert. That matches how the drop code is starting to report missing paths. A separate "gone" list is better than pushing these into refused, because refused probably means files that were deliberately rejected, and missing files call for different advice.

Edge cases matter here. Empty strings must not be recorded, and I'll record the absolute path. When creation fails, I only count the path as gone if it truly no longer exists. I also exclude dangling symlinks, because QFileInfo::exists is false for them even though the link itself is still there. Any other creation failure stays unreported here. Callers of importChoice will need a look so they can pass the list and show it. Tests should cover three cases: a nonexistent chosen path appears in gone, an empty path does not, and a dangling symlink whose item cannot be made is not reported as gone.